A map's node storage is a small block, under a few MiB, that gets written from end to end right after it is allocated. Today every fresh small page in it takes its own fault on first touch. We want those pages faulted in up front, all at once, whenever the fresh-page policy calls for population, and left to ordinary faults under the plain and huge policies.

The existing preferHugePages already honours the gFreshPages policy: under populate or hugePopulate it ends with madvise(MADV_POPULATE_WRITE) over its span. But it is built around huge pages, and node chunks for a tree map are too small for that to matter. What I need is a small-page counterpart that only populates. It reads the same policy and returns early for plain and huge, so a benchmark comparing policies still sees ordinary faults there. It must not hint anything about huge pages.

madvise needs a page-aligned start, so I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE). That means pulling in unistd.h. If p is null or the block holds no whole page, I return early. Older headers may not define MADV_POPULATE_WRITE, so I fall back to 23. Kernels before 5.14 reject it, which is harmless because nothing depends on the result, and I ignore it. Off Linux the function does nothing. The header declaration should say that it is advisory. A test can hardly observe page faults, so at most it checks that null, sub-page and odd-sized blocks do not crash.